On the SDL/X11 backend, a new window's client area does not match what Win32 gives. CreateWindowExW's width and height are meant to be the outer box, frame included. Here the client gets the full size, and then the window manager adds its frame around it. The first WM_SIZE can also disagree with the real pixels.

A second problem is the cursor: a window whose class has a cursor shows the root window's cursor instead of an arrow, which is an "X" on a bare server.

Windows should match what Win32 programs expect.

Right now createWindow opens the hidden native window at the requested width and height and records native.reported as exactly {width, height}. On Win32 that size includes the frame. Under an X11 window manager, the frame is added outside the SDL window, so the outer box comes out bigger than asked for. If I shrank the client only after mapping, the window would resize again and the WM_SIZE already posted would be wrong. So I ask for the frame extents before mapping, through a new helper in the SDL layer. I note them against the HWND with noteFrameExtents so the core can use them for later outer/client conversions. Then I resize the native window to clientOfOuter(width, height, frame) before it is shown, clamping each side to at least 1 because a small requested box minus a frame could reach zero or below.

When the window manager gives no extents, nothing changes. Since the real size can now differ from the argument, native.reported should come from sdl::pixelSizeOf rather than the arguments; that also covers high-DPI scaling. If the class has a cursor, I call showArrowCursor. Separately, present should set result.immediate when it is not paced. Tests should check that the first WM_SIZE equals the outer size minus the frame extents, and that a tiny window still gets a 1×1 client.